Running clang-format over this benchmark source reflows the hand-aligned X-macro table listing the wrapped math functions. That scrambles the deliberate column layout and makes the list hard to read and review. It also wraps the binary signature macro differently from its one-line siblings. The file should survive a formatter pass with the table intact and with the signature macros uniform.

VARNEL_BENCH_VIA_DOUBLE is written as a multi-line macro whose entries, X(acosh, unary), X(copysign, binary) and so on, are packed several per line with the continuation backslashes aligned in one column. It is the single list of wrapped functions, so readability matters. A formatter treats the macro body as ordinary tokens and would repack the entries and move the backslashes. I fence just that macro with clang-format off and on comments. I prefer that to changing the project-wide style options, since only this table needs manual layout. Fencing keeps every other line under the formatter.

VARNEL_BENCH_SIGNATURE_binary is currently split across two lines, while the unary, to_long and to_llong variants each sit on one line. I join it onto one line to match them, which is probably how the configured column limit formats it anyway. The check I'd rely on is that a clang-format run reports no changes for this file and that the benchmark builds with the same generated signatures as before.